Formula evaluation charges a work budget that grows only with expression length and ignores how many operators and parenthesised groups an expression holds. A short, dense formula can cost far more than it is charged. The charge should track the real evaluation effort, so that budgets and limits behave predictably.

Today Evaluations::Of charges nothing when it finds the expression in Known. Otherwise it adds 40 plus a quarter of the expression's length to work, then evaluates and caches the result. Only the length counts. Each operator or opening parenthesis probably makes the evaluator read a number and write it back as text, and that step is the real cost. So an expression packed with operators is undercharged compared with a long one made mostly of digits.

I will count the characters '!', '^', '*', '/', '+', '-' and '(' with std::count_if, which needs <algorithm>. I will charge 12 for each, on top of the existing base of 40 and the length term. A character count is enough here, because parsing again just to bill would double the cost. It overcounts a sign such as the '-' in a negative literal, which is acceptable for an estimate. Cache hits stay free. A test should check that, for two uncached expressions of equal length, the one with more operators adds more to work, and that a cached expression adds nothing.